A program of "EX_ON, WAIT 50, HALT" does not run as written on the simulated chip. The run counts as finished as soon as the counter reaches the HALT, even while the WAIT before it is still running. The wait's time is cut short and the timeline does not show it properly. A WAIT should take its full time, and its band on the timeline should cover that time.

restingOnHalt() decides that the simulator has stopped when the run is started, the byte at pc is the halt byte, scm() is zero and PatternWait is not -2. Inside executeOne, pc already points past the instruction being executed while that instruction's timed wait still runs. For a WAIT directly before a HALT, pc therefore sits on the HALT during the wait, so restingOnHalt reports rest too early. The run probably ends at that point, and the wait band gets cut off. I don't want to reorder when pc advances, because other logic probably relies on that. Instead I'll add an executing_ member and set it for the duration of executeOne with a QScopedValueRollback, which also resets it on early returns. restingOnHalt then returns false while it is set.

The test assembles EX_ON, WAIT 50, HALT, presses go and waits with QTest::qWaitFor until runActive() is false, allowing up to 5000 ms. It checks that at least 500 ms have passed. The recorder's trace must have exactly one band. That band must sit on line 1 and be at least 500 ms long. I include qtestsupport_core.h for qWaitFor.